Each filter path in the blitter works out its own thread count and builds per-thread codecs with the same copied block of code. FilterTriangle2D also does it in a different shape from the others. I want one shared way to do this, so the paths cannot drift apart.

FilterTriangle2D computes the work as width × height × columns.perColumn(). It then calls threadsForBlit with bandCount(dst.height, 1, Top). Only when that yields more than one thread does it build a ThreadCodecs and run triangle2DInBands. The linear, box and copy paths repeat the same threadsForBlit and make sequence, each with its own work figure. I'll move that into a Blitter member, MakeBandCodecs, which takes the work and fills the codecs. It takes the band height and depth from destinationCodec_, matching forEachBand, so every caller reduces to one call plus codecs.threads().

The triangle path then always builds its codecs and calls make, even when only one thread is chosen. Two things need a look. First, make with one thread must succeed cheaply and report threads() == 1. Second, a failure from make would now surface on the single-thread path too. Band depth becomes the destination depth rather than a literal 1, which is probably 1 for 2D surfaces. CopyConverted switches from source to destination height and depth, which is probably the same because it copies equal sizes. Tests should pin down that results are identical for small and large resizes on both the single-thread and banded paths.